Today an internal failure in `tarnwood._engine` raises a bare RuntimeError with no hint that it is a bug, and running out of memory raises RuntimeError too. Users should be able to tell a bug worth reporting apart from ordinary memory exhaustion, which Python code expects to see as MemoryError.

At present the module init calls use_failure_type(PyExc_RuntimeError), so set_panic raises RuntimeError with just the C++ message. guarded maps std::bad_alloc to set_panic("memory allocation failed"), so a failed allocation looks the same as a real internal bug. Neither message tells the user to report it.

Rather than hardcoding a prefix or MemoryError in the shared boundary code, I extend use_failure_type to take a static prefix string and a memory_error flag, and guarded routes bad_alloc through a new set_allocation_failure. Modules that don't opt in keep the old behaviour: an empty prefix and the panic type for allocation failures. Here I pass "internal error in tarnwood (a bug; please report it): " and true. I keep the prefix off MemoryError on purpose, because that case is not a bug. The header comment here needs updating to match. Tests should check that a forced internal failure gives RuntimeError with the prefix, and that a bad_alloc gives MemoryError without it.